When a coefficient callable returns the wrong type or the wrong number of values, the OutOfDomain and GridMismatch errors always name "a_at_t(t)". Callables passed under other argument names, probably in the graph adjoint classes being enabled now, would get misleading messages. The errors should name the argument the user actually passed, and existing callers should keep the "a_at_t" wording.

Right now varcoef_a_at_t_adaptor wraps a Python callable in a CoefficientProvider that converts each result with float_vector_keeping_error. A result that is not a float sequence raises OutOfDomain, and a result whose length differs from n_nodes raises GridMismatch. Both messages hard-code "a_at_t(t)". This is fine while a_at_t is the only caller, but GraphAdjoint and GraphAdjointPresampled are being registered now and probably reuse this adaptor for coefficient arguments with other names. I don't want a second adaptor that copies the same conversion, so I'll add a const char* name parameter that defaults to "a_at_t" in the header. Existing call sites then compile unchanged and keep their exact text. The lambda captures the pointer, so callers must pass a string that lives as long as the provider, ideally a literal. The messages start with std::string(name) so the concatenation works.

The header comment must describe the {name} placeholder. Tests should check that a call without a name still yields "[OutOfDomain] a_at_t(t) must return..." and "[GridMismatch] a_at_t(t) returned...", and that a custom name shows up in both messages.